Building sort keys for names in LocalizedOrder is slower than it needs to be. Every call converts the name from UTF-8 and resizes the output string, even for the short ASCII names that are most common. Sorting large listings should cost less per name. The ordering must not change, including for long names and for names beyond ASCII.

Today appendSortKey always builds an icu::UnicodeString through fromUTF8. It then grows the output by 64 bytes, asks the collator for the key, and if the key needs more than 64 it resizes and calls again. At the end it trims the trailing zero byte. So every name pays for the conversion and the resizing. I want short ASCII names, up to the size of a local UChar buffer, widened in place with no conversion. The key goes into a 256-byte stack buffer and is appended to out. Only keys larger than that fall back to a heap string and a second getSortKey call. Non-ASCII or long input still goes through fromUTF8.

The risky parts are the fallback paths and the rule of leaving out the zero byte. The existing test needs more cases. A 300-character stem with "2" versus "10" forces the key past 256 bytes, so the test checks the key size and that numeric order holds. Accented "été 2" versus "ÉTÉ 10" goes down the UTF-8 path and must still sort case-insensitively and numerically. This probably needs the new includes for std::all_of and std::size.